The rule for which lines keep their own text under each key variant, and what placeholder replaces the rest, is written out twice: once for lines held as code page 936 bytes and once in the entry set. The two copies can drift apart. The GBK fast path also reads the capacity from a process-wide setting rather than from the run it serves. One rule should serve both, and limits should belong to each run.

Today `keyed` has its own switch. Standard keeps a line when `leadFirst` is set and `pairs >= 2`. SetOperations and Annotation keep it when `pairs > 0`. Otherwise it points the line at a static ";" with size 0 for SetOperations and 1 for the others. `EntryHashSet::EntryKey` makes the same decision in a different form: an early reject for Standard, then rejects for a count of 0, or of 1 for Standard. I'll put one constexpr rule, `keepsOwnText(variant, leadDoubleByte, doubleBytes)`, and one `placeholderOf(variant)` in the shared header and have both sides call them. In `keyed`, the byte size of the placeholder then comes from `placeholderOf(variant).size()`. An empty view gives 0 and u";" gives 1, and the ";" bytes stay the same, so the behaviour is unchanged. `EntryKey` asks the rule twice: first with a count of 2, which only rejects a Standard line whose lead is not double-byte, then with the real count.

Separately, `plainGbkRun` calls the global `sizeLimits()`. Since the scope object is going away in favour of an explicit `RunContext`, it should take the context and test `context.limits().capacity` against `kUnlimited`. Its callers will probably need to be updated to pass the context. A test should check that `keyed` and `EntryKey` agree, for every variant, on lines with zero, one and two double-byte characters, with and without a double-byte lead. It should also check that a limited capacity in the context makes `plainGbkRun` return false.